The GUI offers no way to bring EQ filters in from REW, Equalizer APO or AutoEq text files, or to write them back out. The command line is getting import-eq and export-eq. The main window's File menu should offer "Import EQ filters…" and "Export EQ filters…" so GUI users can do the same.

Right now the MainWindow constructor builds its panels in order: the initial data load, PresetDocumentPanel, then EditMenuPanel. No panel handles EQ text, so the File menu lists only open, save, save-as and Exit. I want a new EqImportPanel built in the same place as the others. It takes the session, the widgets, the current selection, the file chooser, the document panel and the graph, and the window is its parent, so Qt owns it. It needs the document panel because an import edits the preset the document holds. It needs the graph so the fitted curve can be shown. I build it after document_ so that reference is valid. I add an eqImport() accessor next to the other panel getters so tests can reach it.

The header gains the include, the accessor and a nullptr member. The keyboard test that lists the File menu entries must now expect the two EQ actions between separators, before Exit. Probably the panel inserts those actions itself. I still need to check the ordering and the separator placement.